Setting up from a real document currently turns on the gather FSM knob for the LRK, KTE and KTX models, but gather handling should not use the FSM path for any model. Every model should come out of setup with GatherFSM off, and the other per-model knobs should stay as they are.

Right now setupFromDocument gives the models different GatherFSM values. The RealDocumentEveryModel test expects it false for WRN and true for LRK, KTE and KTX. The wanted behaviour is GatherFSM false everywhere. So the source of that per-model default has to change, either the model tables or the setup logic. I still need to find where that value comes from. I want the knob to stay but always be off, rather than remove it. Other code probably still reads archKnobs.GatherFSM, and a document might still set it on purpose.

In the test, the knob no longer varies by model, so I drop the gatherFsm field from Case and check EXPECT_FALSE(k.GatherFSM) for each model. The rsSize and perRegisterState columns keep their values: 60/64/97/97 and false/false/true/true. That pins down that only the gather default changes, while MachineWidth 4 and NumOfPorts 8 are still checked for every model.